Reading a large RTF text builds the whole document in memory before anything is done with it. That means the whole parsed text is held at once on its way into the editor. The reader should be able to hand paragraphs on in batches as it goes. A paste or open of a big file should then not have to keep everything.

Today Document::endParagraph interns the format and appends the paragraph, and the document only grows. For the reader to pass paragraphs on and forget them, I need a way to clear the ended paragraphs along with their runs, text, pictures and objects. The paragraph formats have to stay, so that format indexes and pointers to formats mean the same in every batch. That is why I clear those containers and not the whole document. I only allow the drop when the open paragraph is empty, and I throw a logic_error otherwise, because runs of an open paragraph would be lost.

Once paragraphs are dropped, finish() can no longer look at paragraphFormat(count - 1) to compare the last format. So endParagraph records the last ended format's index, plus one, with zero meaning none. Document exposes this as lastEndedFormat(), which survives drops. Tests should pin down three things: a batched read equals a whole read, the last-format check still holds across a drop, and a drop with an open paragraph throws.